When the fake Resolume holds back reports of a client's writes, a parameter's later, unheld reports can overtake its held one. Real Resolume keeps each parameter's reports in order, so the fake should too. Held reports should still be free to come after other parameters' reports.

Today `hold_client_reports` gives each report of a client's write applied inside the window a `not_before` of now plus the hold. A report made after the window closes leaves at once. So if master is held for 500ms, and the hold is then turned off, a second master set is reported before the first. Master's reports arrive out of order, which Resolume never does. Tests that rely on the fake to stay inside Resolume's order for a single parameter would then be chasing a fault the real app cannot show. The fix belongs in `report_locked`: keep, per parameter id, the time its last held report leaves. Any later client report for that id made while that one is still held leaves no earlier than just after that time, even outside the window. The map also has to be cleared in `stop`, and the header comment should state the new guarantee.

A global queue would be the simpler idea, but it would wrongly keep back other parameters too. The existing test that held reports come after later ones depends on those other parameters overtaking. The new test should pin both sides. It sets master while reports are held and waits for that message to be read, then ends the hold. It then sends speed and a second master value. Speed must come first, then the held master 0.25, then master 0.5.